The camera-file EXIF test runs every transform code from itCrop to itFlipHorizontal against every camera sample, so it is slow. The cameras' EXIF blocks differ far more than the codes differ in handling them. I want the test trimmed so it still covers every code and every camera, and it should be able to tell when the trimmed coverage is silently lost.

Right now CameraFilesKeepTheirExifThroughEveryCode loops over CameraFiles(), which asserts at least 10 files, and skips any whose facts have an empty make. Each remaining file goes through the full range of codes, with a fresh copy, a TransformImageFile call and an ExpectMetadataFollows check each time. That is a file count multiplied by a code count, which is wasteful. The real variation is in each camera's EXIF layout, while the code-specific metadata handling is the same whatever file it is run on.

I'll keep a counter of files that get the full treatment. The first two files with a make run every code. All later ones run only itRotate90, which is a turn and so still exercises orientation and dimension handling on every camera's EXIF. The counter only moves on files that are not skipped, so two files with an empty make at the front cannot use up the full-code slots. At the end I check that the counter is exactly 2. If the fixtures change and fewer than two files have a make, the test fails instead of quietly dropping the all-codes coverage.